In the picture file dialog, the preview pane only follows the file highlighted in the list. If a user types or completes a file name in the name field, nothing is previewed, even when that name matches an existing picture in the folder shown. Typed names should preview like selected ones. A partial or non-matching name should clear the preview back to its empty state.

Today TPictureFileDialog connects only QFileDialog::currentChanged to TPicturePreview::SetFileName. Text entered in the name field never reaches the preview, so the pane keeps whatever was last highlighted. I want to hook the dialog's "fileNameEdit" line edit's textChanged signal. I resolve the trimmed text against directory() and pass the path to SetFileName only when the text is non-empty and QFileInfo says it is a regular file. Otherwise I pass an empty string so the pane resets. I look the edit up by object name because QFileDialog exposes no other handle to it. The lookup is guarded, since a native dialog probably has no such child.

Typing a name usually also moves the list's current item, so both signals can announce the same file. That would reload and bump generation_ twice. So SetFileName should return early when the name is non-empty and unchanged. Empty names still reset every time.

The test sets FileName to a different picture in the same folder and types "shown.bmp". It expects " (40x30)". Then it types "sho" and expects the empty label "图象:".